Today the radar loop page decides where every frame is fetched from. An entry that names another host, or a different port on the same host, is simply requested. Frames should come only from the host that served the page, or from hosts the user lists in FrameHosts (VESK_FRAME_HOSTS). A refused address should be reported with a hint about FrameHosts and never requested. Separately, text taken from the page, such as a frame address, is echoed to the console as is. Control bytes and carriage returns in it can forge lines or send terminal sequences. That text must reach the console escaped.

The hostile-server scenarios each carry a fixed page text and a fixed environment map. SetUp copies the environment into the process options verbatim, and ServedPage returns the scenario's page, or LoopPage() when none is set. That works while every address in a page is a path on the page's own host. The new cases need a page, and a FrameHosts setting, that name the second scripted host, and its port is only known once the servers are running. `ports.other` gives the answer lambdas that port, but the static `page` string and the `environment` map cannot refer to it.

I could build these pages inside lambdas and leave `page` empty. But `page` is also what the harness treats as the served page, so it would stop matching what was actually sent. A small placeholder keeps Scenario plain data: a free function AtOther that replaces every "{other}" with the other host's port. I apply it to each environment value in SetUp, to ServedPage, and to the answer lambda, which reads `ports.other`. SetUp has to record the port in a member before the environment loop, so ServedPage sees the same number later. The replace loop resumes its search at the position of the replacement. A port's digits never contain the mark, so the loop ends. Pages and settings without the mark pass through unchanged, and LoopPage() carries no mark, so it is left as it is.

The first pair of scenarios shares one page. Its hostile entry points at the same frame path on 127.0.0.1:{other}. With no FrameHosts, the run should fail with EIdHTTPProtocolException. Its message should start with "Frame address on another host refused: http://127.0.0.1:", and the output should carry the hint "FrameHosts may name further hosts". The targets check, `page_and_three_frames`, should pin down that the foreign address is never requested. With VESK_FRAME_HOSTS set to "cdn.invalid, 127.0.0.1:{other}", the run should succeed. The other host should see exactly one request, for that frame path. The listing also checks that an unrelated entry in the list does no harm and that a host with an explicit port is matched. For this to pass, the program has to give its HTTP client a per-run target policy. Relative frame paths also need to resolve against the page's URL rather than the previous frame's host. That work lives elsewhere, and the message text has to match what I assert here.

The second scenario puts ESC, a 0x85 byte, and a carriage return followed by "Summary: forged" into a frame address. The program echoes that address through its `sImageURI=` line. I check three things. No output line holds a control byte, judged by HasControlByte. Exactly one line starts with "Summary:", so the forged one never stands alone. The echoed address appears in escaped form, with `\x1B`, `\x85` and `\x0D` written out. The odd address also breaks the request, and I expect EIdException as the class.

A check that only searched for the forged text would miss partial escaping, for example an escaped CR with a raw 0x85 left in. Covering a C0 byte, a C1 byte and a CR together pins the exact escaped spelling. The console writer itself still needs a look, to confirm it escapes 0x85 and spells hex in upper case the way this expectation does.

I keep `other_port_` defaulting to zero, so no unintended state leaks into a scenario. Scenarios that never use the mark behave exactly as before.